The test sources still use the older conventions while the rest of the code base is moving to new ones. Includes of application headers use bare file names such as "tools.h" and "desktopplatform.h". They only resolve because of a flat include path, and they no longer say which part of the project a header belongs to. Member variables in test classes and helpers use a leading underscore (_root, _buildNumber, _store, _seed). Production code is settling on an m_ prefix. The tests should match: each include should name its module directory, and member naming should be consistent. No test behaviour should change.

This tools test file pulls in desktopplatform.h and tools.h by bare name. It sorts tools.h alphabetically among the local test helpers testfiles.h and testpaths.h. The test fixture ToolsTest holds a QString _root, set in initTestCase to a "tools" folder under TestPaths::testRoot(). Many test functions build their paths from it: files, removeDir_*, readFile_*, showFileInFolder_*. FakeDesktopPlatform keeps a pointer named _buildNumber and returns *_buildNumber from windowsBuildNumber(). Nothing here is broken. The trouble is that the names and include style drift from the convention the project is adopting.

Application headers are grouped under module directories such as app/ and database/. I want includes to carry that prefix. A reader can then see that Tools and DesktopPlatform come from the app module, and the build does not have to keep every source directory on the test include path. So desktopplatform.h becomes app/desktopplatform.h and tools.h becomes app/tools.h. They sit together at the top, ahead of the test-local helpers. testfiles.h and testpaths.h are test support, so they keep their bare names. The same applies to typedsettings.h and databasetestsupport.h in the sibling tests. Those sibling tests get the same treatment: app/settingsstore.h and app/startup.h in the settings store test, and database/localdatabase.h in the catalog and inventory tests.

For members I choose m_ rather than the leading-underscore form. m_ is what the project is standardising on, and it keeps identifiers away from the reserved-name rules for leading underscores at global scope. I considered adding per-directory include paths to the test build so the bare includes keep working. That would hide the module boundary instead of stating it, so I will spell out the prefix in the source. Whether the test build's include roots already point at the directory that holds app/ and database/ still needs a check. If they do not, the new includes will not compile, and that setting has to change alongside.

The rename is mechanical but has to be complete. In this file that means _root everywhere it appears and _buildNumber in its declaration, the initialiser and the accessor. Neither is used through the data-driven _data functions, so the QFETCH columns and data tags stay untouched. The same pass covers FileSizeLimit's _saved and _savedHandler, SettingsStoreTest's _store and _folder, CatalogMaintenanceTest's _seed, and InventoryMovementsTest's _productId. Every one of these is private to a class in a single translation unit. A missed occurrence fails to compile rather than changing behaviour silently, which makes the change low risk. I have to be careful not to touch string literals or QStringLiteral contents. The message texts and keys, like "serial/portName" and the Chinese product names, must stay byte-for-byte identical.

One thing to watch is code that picks names by pattern. As far as I can tell there is no macro or reflection over member names, so the rename should not affect anything at runtime. QTest invokes private slots by function name, and those names stay the same.

No new test is needed, since behaviour should not move at all. The existing suites are the check. ToolsTest, SettingsStoreTest, CatalogMaintenanceTest and InventoryMovementsTest should build against the new include paths and pass exactly as before. That confirms the headers resolve through their module prefixes and that every renamed member was caught.